Tests for the host configuration are scattered. The check that a device path such as /dev/zero is refused sits in the source-fault test file, and PostgreSQL connection parsing is tested in the PostgreSQL data server tests. Both belong with the other host configuration tests, so each behaviour is tested in one obvious place.

This file tests source faults against SQLite databases. It also holds one unrelated test, HostConfigFile.ADeviceIsRefusedInsteadOfRead. That test calls LoadHostConfig on /dev/zero and expects the description "/dev/zero: cannot read the host configuration (not a regular file)". It is the only reason the file includes host/host_config.h. I'm moving that assertion into the host configuration tests, next to the existing check on /nonexistent/host.json inside HostConfig.ErrorsNameFileLineAndKey. There it sits with the other load failures and not among the SQLite fault tests.

Here I drop the test and the include, since nothing else in this file seems to need the header. I'll confirm that the build still compiles. The expected text must stay the same word for word in its new home, so the refusal of non-regular files is still pinned down.

The same cleanup applies to the PostgreSQL data server tests. Their connection-config parsing and merge cases move into the host configuration tests as well, and they no longer need the host_config.h include.